Today `init` only creates an empty data folder and database, so anyone who wants to try the CLI, print a bill or products list, or see realistic data has to enter everything by hand first. Running `init --demo` should also fill the new database with a sample company.

Right now runInit rejects every argument with a UsageError. It refuses to run when the database already exists. Otherwise it calls openDatabase, throws the returned handle away, and prints the folder path. A fresh database is empty, so commands like print bill or print products have nothing to work on until someone enters partners, products and bills by hand. The natural fix is to accept exactly one flag, --demo. Any other argument still fails with the same message. I keep the handle from openDatabase and, when the flag is set, hand it to DemoCompany to fill. DemoCompany probably exists in maintenance already; I should check that it takes a Database reference and does the whole fill in fill().

The existing-database guard still runs first, so --demo can never add demo data on top of real records. Repeating the flag is harmless because it only sets a bool. The help text in the CommandRegistration needs updating to show the flag. For a test, `init --demo` should leave a database with rows, plain `init` should leave one empty, and an unknown argument should still be rejected.